The installed-program test only ever checks what `cmake --install` puts into a private folder. The thing staff actually receive, the Debian package that scripts/package.sh builds, is never installed and exercised. Under CI, when the test runs as root and a package has been built from the current build, the test should install that package into the system and run the same menu-entry and command-line checks against it. It must still confirm that using the program writes nothing into the installed tree. Otherwise a broken package could ship while every test passes.

Today initTestCase always runs `cmake --install` with SEPRANA_BINARY_DIR into a prefix inside the test's temporary directory. It checks that the expected files exist and that the desktop file validates, then records a full snapshot of the prefix in m_installed. After the CLI test, after the menu-entry test, and again in cleanupTestCase, the code compares a fresh snapshot with that record. That is a byte-for-byte check that running the program writes nothing under the prefix. It suits a private folder, but the package that is shipped never goes through the test.

I want the test to install the .deb when that is possible and meaningful. That means CI (OfficeFixture::onCi()), running as root (geteuid() is 0), and a seprana_*.deb in the build directory that is not older than bin/seprana. The age check matters. A stale package from an earlier build would otherwise be tested in place of the current code, and I would rather fall back to cmake --install than test the wrong thing. I list the packages sorted by time and take the newest. I compare its modification time with the binary's, and if it is older I return an empty path so the test falls back. Outside CI or as a normal user the path is always empty, so developer runs keep working as before.

When there is a package, the prefix becomes /usr, and I install with apt-get in noninteractive mode using `--reinstall`. The reinstall flag matters because the container may already have an older copy installed. I allow a longer timeout than for cmake because apt may resolve dependencies. The existing file-presence and desktop-file-validate checks then run unchanged against /usr. I log which prefix was used and the package path, so a CI log shows which mode ran.

The snapshot comparison can't cover /usr. Hashing the whole of /usr is slow. Worse, other processes on the system (the office suite the fixture starts, apt itself) may touch files there, so a whole-tree comparison would fail spuriously. So I record the installation time in m_installedAt and check instead that no entry under the prefix has a modification time later than that. Symlinks are skipped, because lastModified on a link follows its target, which may sit anywhere. This check runs in both modes. In the private-prefix mode the full snapshot is still compared as well, because it catches content changes that keep the old timestamp. That gives one helper for the places that used to compare snapshots. In cleanupTestCase the condition becomes "installation time is valid", because m_installed now stays empty in package mode.

One edge case: timestamp granularity. A file written within the same clock tick as the installation could slip through, but anything the program writes later in a test will be well after. Files that apt or dpkg write under /usr while installing come before m_installedAt is set, so they do not count.

What the test must pin down: package mode only under CI as root with a fresh package; a successful apt install; the same required files and a valid desktop entry under /usr; and no writes under the prefix after running both the CLI and the GUI. The fallback path must still do the exact snapshot comparison. The CI job probably also needs to run package.sh before the tests and run them as root, which I still have to look at.